When a wave is recorded into a file that gets renamed again afterwards, the data is synced to disk twice. Also, finishing one track's file holds up the reading of the next track. We want a single sync per file, and track reading should continue while the finished file is written out. A track should count as written only once its file is on disk under its final name.

Right now PartialFile::Commit always runs fsync on the open descriptor (it ignores EINVAL), closes it, renames the temporary over the target, and then runs FsyncFolder on the target's directory. TMMWave::CloseWave commits its partial this way. In the runner, the wave then belongs to an OutputFile that renames it once more, and that rename syncs it again. So the first pair of fsyncs does nothing useful. I'll give Commit a sync flag that defaults to true, so existing callers don't change. When the flag is false, both fsyncs are skipped, but the close and rename still happen and their error paths stay the same. I'm using a flag instead of a second method because the close, rename and unregister sequence should live in one place.

The wave gets a SyncOnClose setting, and the runner sets it to false. The runner also moves the OutputFile commit for plain wave output onto a std::async task. The failure messages are collected after the loop, and a failed track is then marked as failed. A test should check that Commit(false) still renames the file and cleans up on a close failure. It should also check that a failed asynchronous commit clears the track's file and byte count.